Today tqcass commands accept a home that has no cluster and go on to fail later, or give confusing results. Each command should refuse such a home at the start with a clear message that points to "tqcass cluster". The exception is making a home's first cluster, which must still work.

At the moment CTqcassCommand::CheckHome ignores its argument and always returns kOk, so no command ever checks whether the home holds a cluster. I want the base check to load the harness state for the home. It should pass only when the load succeeds and HasCluster() is true. Otherwise it calls CCommandContext::Fail with a message naming the home and "tqcass cluster", and returns kFailed. A state file that is missing or unreadable counts as no cluster, not as a separate error.

I put the test in a protected helper, HomeHasCluster, rather than inline. That way the cluster command can override CheckHome and reuse it: with no name given it makes the first cluster and passes, and with a name it needs a home that already has one. Tests should cover an empty home, a home with a cluster, and both paths of the cluster command.